On Linux, the filter only takes hold on Ethernet, Wi-Fi and bridge connections. A VPN, WireGuard tunnel, mobile broadband link, VLAN or bond keeps its own DNS, so look-ups can go around the filter while the app reports the machine as protected. A connection also counts as protected when the filter sits beside a second server, or when the connection still takes DNS from DHCP or its peer. Every connection that carries DNS should be covered. Protection should be reported only when the filter is the sole resolver everywhere. When the system refuses a change, the user should be told which permission was missing.

Today `networkservices` has only Ethernet, WiFi and Thunderbolt. On the nmcli side, any other active connection keeps its own name and type and never matches a known service, so nothing sets or checks its resolver. I want a fourth value, Other, shown as "Other Connections". The nmcli backend sorts each activated connection into one of the four through a `serviceOf`. Connections that carry no DNS of their own are skipped: loopback, tun devices, ports of a bridge or bond, ones with no device, and ones still activating. I prefer this to one service per connection type, because those types are open-ended and the worker would need a case for each. DNSWorker still needs a branch in `discoverServices`, a status string, and a place in its service loop.

The check itself is also too weak. `usesEverywhere` only asks whether each source lists the address. I am replacing it with `usesOnly`, which needs the filter to be the single server of every source. That does not hold if the filter has a second server beside it, or if some connection takes automatic servers now or at its next activation. That last case is the new `takesAutomatic` flag on `ResolverServers`. `listsAddressAnywhere` should also look into `perConnection`, so a service still holding the filter on one connection does not pass for cleared.

I am adding a virtual `refusal(output)` returning `std::optional<QString>`: nullopt means no refusal, otherwise it gives the polkit action, or an empty string if the tool names none. The stopping wrapper forwards it. Tests should cover `usesOnly` with an extra server, with `takesAutomatic` set, and with a mixed `perConnection`, plus the `serviceOf` exclusions.